Charts misdraw in two extreme cases. When a stacked sum overflows, for example two values near 1e308 that add up to infinity, bars, lines and areas are placed outside the chart box. When a pie has more labelled slices than text lines fit on one side, the labels cannot all be placed without colliding. Geometry should always stay inside the requested box. A crowded pie should label its largest slices cleanly and leave the smallest unlabelled.

In LayOutAxes, toPixel maps a value to a fraction (v - ticks.Min) / span and scales it by the plot size without bounds. Normally every value lies within the ticks, so this is fine. When a stacked sum overflows to infinity, though, the fraction becomes infinite, or NaN if two infinities cancel, and Round of that produces a coordinate far outside the plot. I want the mapping to hold up against any input rather than chase every place where sums might overflow. A non-finite value goes to fraction 0, the axis minimum, and every other fraction is clamped to [0, 1]. Then no shape can leave the plot, whatever the data. The test builds 1e308 + 1e308 alongside -1e308 and checks for each kind (Bar, Line, Area and Pie) that every shape point stays within the 300×200 box.

In LayOutPie, each side's labels are sorted by Y and then pushed down so they are at least lineHeight apart, starting from area.Top. With more labels than (area.Bottom - area.Top) / lineHeight lines, they would run past the bottom. The overflow fix is to keep only as many as fit, which I'll call room. I choose them by slice value using stable_sort, so ties keep their original order, then resize to room and re-sort by Y for placement. Room is clamped at zero for a degenerate area. The test uses 400 slices with one dominant slice, S7, and checks three things: fewer than 40 texts, S7 labelled, and no overlapping boxes.